Pattern settings that no control can produce, such as a slit size, centre distance or magnification of 0 read from a damaged pattern file, currently lead to floating-point division by zero in the intensity code. C++ leaves that undefined, so the behaviour depends on the compiler. Such settings should give a well-defined result instead: the affected pixels should come out as NaN and so be drawn dark, the same way on every build. The circle-aperture grid renderer must keep its fast vectorised row loop for ordinary settings.

Several quotients in the circle quadrant renderer divide without checking the divisor. In airyFactor, J1(u) is divided by u. In CircleQuadrantRows, the grating factor divides sin(Nβ) by sin β for both the column term and the row term, and on the axes sinNBetaY is divided by sinBetaY alone, or sinNBeta[i] by sinBeta[i] alone. With ordinary settings these divisors are never zero off the axis. A centre distance of 0, though, makes every β zero and so makes sin β vanish everywhere. The code then divides by zero, which is undefined behaviour even where the hardware would return inf or NaN.

The shared header now has a Divide(a, b) helper. It returns a / b when b is non-zero. For 0/0 or a NaN numerator it returns NaN, and otherwise it returns a signed infinity, all without doing the division. Those pixels end up NaN, and according to the helper's comment ChannelValue then draws them dark. The other intensity files switch to Divide in the same way, so I do the same in airyFactor and in the two single-axis paths.

The inner double loop over columns is the hot path, and the comment says it is laid out so the divisions can vectorise. Routing every element through Divide's branches would probably defeat that. So before the row loop I check, for each of the three channels, whether any x.sinBeta[c] entry from index 1 onward is zero, and keep that in columnDivisorsNonZero. For each row I keep the plain division when sinBetaY is non-zero and the column divisors are clean, and fall back to Divide otherwise. Index 0 is skipped because θ = 0 is handled separately, and the comment's reasoning is that only a centre distance of 0 zeroes sin β away from the axis. The fallback keeps the same grouping of the divisions, so results for normal settings should not change.

The reference implementation used by tests should likewise compute qh only when i is non-zero and qv only when j is non-zero, leaving the axes at 0 instead of dividing by sin 0. Tests should pin down that normal settings give the same output as before. They should also check that a state with Dhor or Dver set to 0 renders without undefined behaviour (ideally under a sanitizer) and gives NaN and therefore dark pixels where the divisor vanishes.